The flood treats squares as unsettled whenever their cheapest walks pass different enemies, even when each walk provokes the same number of attacks. A walk record holds only that count, so these squares should settle, letting more searches reuse the flood's answer.

The header comment says the flood keeps, over all cheapest walks to a square, the least and most of each field in a walk record. One of those fields is the enemies whose attacks leaving squares provokes, each counted once per walk. Counting once per walk depends on which enemies were already met, so a plain count is not enough while flooding. Probably the flood falls back to marking a square unsettled whenever cheapest walks reach it past different enemies. That is too cautious: a record holds only how many attacks were provoked, so two walks past different enemies with equal counts record alike.

I plan to have the flood carry every distinct set of provoking enemies while there are few of them. Then the count can be derived exactly, and walks whose sets differ but whose counts match still settle. Once the sets grow beyond that bound, the square should stay unsettled as before. I am updating the comment to state both the few-sets tracking and the equal-count rule. I still need to check the flood code and its bound. A test should build a square reached by two cheapest walks, each past a different single enemy, and check that it settles with a count of one. It should also check that walks with unequal counts leave the square unsettled.